The test that checks object properties read their default until set, and the set value afterwards, is written out by hand for each property. The blocks differ in shape, so it is hard to see that every property gets the same checks or to add new ones. It also never tests a value of a different type being converted: the integer-typed `m_UseMode` is only ever set with an integer. I want every property case to follow one pattern (default, set, read back), including a floating-point value for `m_UseMode` that must read back as an integer. A failure should name the property.

Today `DefaultsUntilSetAndKeptAfter` creates a `ClsS_VerifyFPO`, a `ClsS_VerifyArriveF` and a `ClsS_VerifyBillF` in turn and checks each property with its own hand-written lines. Every property gets a read-before-set check, but not every one is read back the same way. For `m_UseMode` the result is checked by casting to `ClsS_VerifyFPO` and comparing the field with `UseMode::BS`, not by reading it back through `get`. The value put is `Variant(1)`, which already has the property's type, so the integer conversion path is never exercised. The string-to-bool case (`"True"`) and string-to-double case (`"1.5"`) do test conversion. Integer is the odd one out.

I plan to describe each case as a row: class name, property name, expected default, value to put, expected value read back. A loop then creates a fresh object per row, checks the default, puts the value and checks the result, streaming the property name into each expectation so a failure shows which row broke. For `m_UseMode` I put `Variant(1.0)` and expect `Variant(1)`, so the double-to-integer conversion is covered alongside the others. With the loop, each row gets a fresh object. Before, both FPO properties were set on one object. That should not matter, since each row reads only the property it sets. The `ClsS_VerifyHPO` object-reference checks after it stay as they are.

I need to confirm how `Variant` equality works. If `Variant(1.0) == Variant(1)` compares equal across types, the new row would pass even with no conversion, and it would pin down less than I want. Then I would need a type check as well. Dropping the direct `UseMode::BS` field check relies on `get` reflecting the stored enum, which is probably true but worth a look.